When the command line fills the list past its 999-part limit, it prints "Sorry! In this program you can add only 999 parts!" and counts a problem, but it never says which sections were dropped. This applies to sections given with --section, to equal parts and to appended entries. The user sees that something was cut off but has to work out by hand what is missing from the output. They should be told which sections were left out, with their start and end times in milliseconds, in a form they can paste back as --section arguments for a second run.

Today ReportLimit writes change.Limit to err and bumps problems, and that is all. In AddSections, the loop goes over options.Sections with a structured binding. When a section comes back with a non-empty Limit, it reports and returns FillOutcome::Filled, so every later section is silently dropped. The session side is being extended so that a ListChange carries LeftOut alongside Limit. AddSection records the one section it refused, AppendAll records all its entries, and EqualParts now keeps looping past a full list to collect every part that did not fit. So the left-out information exists, and this file just has to print it and add the sections it never tried.

I add an optional SectionTimes argument to ReportLimit and put change.LeftOut in front of it. That keeps the order the user gave: first the refused section, then the ones after it. I print a single "left out: N section(s) (ms): a b, c d" line after the limit message. I considered having AddSections keep calling the session for every remaining section just to collect refusals. But returning on the first refusal and parsing the rest myself is simpler and avoids doing work the session would only reject. To do that, the loop needs an index, and a helper parses options.Sections after that index with ParseTime. If a pair does not parse, I skip it rather than fail, because we are already stopping. The singular "section" for a count of one matters. So does printing nothing when nothing was left out, which the empty check handles.

AddCueSections and the other callers keep using the default empty list, so they print only what the session reports. The tests should pin down the exact stderr text right after the limit message. One case is 1001 --section values, where the last two are named. The other is two sections followed by --parts 999, where the last two equal parts are named, so the tail of the file is plainly in no part.